A MIDI cue line with no "@" destination, such as "SYSEX F0 43 F7", appears as an empty row in the cue table. Any edit of that row, even just its time, overwrites the line with an empty cue. Such rows should show what the line holds, and an edit should keep the line.

Today, in `rowForEvent`, the ActMidi case looks for '@'. When there is none it breaks out and leaves the row at KindNone with no values. The row the user sees is therefore blank. When the row is saved back through `applyRow`, its kind-none branch writes an empty cue over the original text. The fix is to parse the trimmed text as an instruction even without a destination, so "SYSEX F0 43 F7" becomes KindSysex with val1 "F0 43 F7".

That alone is not enough. `applyRow` rebuilds the text with a destination, so a bare line would gain "@0" after a time-only edit. I plan to keep the original evType, actionType and actionTxt whenever every shown field is unchanged. That needs a separate edit path. The existing test expecting KindNone for a bare "17" must change to a SYSEX case that checks the kind and val1.